The price offers dialog test checks the list contents but leaves no picture of the dialog as it is rendered. We want that test to save a screenshot once its checks pass. Other dialog tests get the same treatment, so the rendered layout can be reviewed by eye.

The test OpensWithTheProfilesSettingsAndSevenColumnsPerOffer builds the price offers dialog through the `zero` fixture. It finds row 101 and asserts that the "A" offer's materials unit column shows FormatFixed(8, 2). That confirms the text but not how the dialog draws its seven columns per offer. I want the capture to come at the end, after the assertions, so it shows the state the test has just checked. I name it "price_offers_358", matching the naming the other dialog tests use, where the number probably follows the dialog's resource id.

SaveScreenshot comes from shell/ShellTestSupport.h, so this file needs that include. The other files call it the same way. It takes the widget pointer, here zero.dialog.get(), and a QStringLiteral name. Some of the other tests call show() before capturing. This test does not. Whether the fixture already shows the dialog, or whether SaveScreenshot can grab a hidden widget, still needs a look. The screenshot adds no assertion, so the test's pass or fail result stays the same.